The CLI transfer tests build their own throwaway module folder, copy the settings file in by hand, and carry a private helper that edits the settings one string at a time. The plain CLI tests manage their folder their own way too. This duplication means each suite can drift in how it creates, fills and points the program at a test folder. I want the transfer tests to use the project's common test-folder support, as the other CLI tests do, so that every suite sets up settings and file paths the same way and the tests keep checking the same behaviour.

Today `CliTransferTest` holds a `TemporaryModuleDir` named "cli". Its constructor copies `setting.ini` from `kBinDir` into `m_Dir.SettingsPath()` with `std::filesystem::copy_file`. It then calls its own `Configure` helper three times, for `searchcom`, `readtime` and `writetime`. `Configure` wraps `WriteProfileString` on the "setup" section inside an `ASSERT_TRUE`, and every value goes in as a string. `File` joins names onto `m_Dir.path`. Several tests call `Configure` again mid-test to set `rwtype`, a longer `readtime`, or a very long `writetime`. One case passes `m_Dir.path.string()` to check that a folder given as output is refused.

Nothing here is broken, but it repeats work the shared support in `support/module_folder.h` is meant to do. The other CLI suite is moving to a folder object with a `Path()` accessor as well. So I'll swap the member for a `halvex::test::ModuleFolder` named "halvex_cli". Setup then reduces to `CopyFromBin({"setting.ini"})` and one `ChangeSettings` call that takes key/number pairs. The mid-test edits become single-entry `ChangeSettings` calls, and `File` and the folder case go through `File(name)` and `Path()`. With that, `Configure` and the `WriteProfileString` plumbing can go. I'm keeping the `File` wrapper rather than editing every call site, because the tests use it heavily and the wrapper is now just a forward.

Beside the folder I'll add a `halvex::test::UseModuleFolder` member. Including `support/program_globals.h` suggests it points the program's module-directory global at the test folder for the fixture's lifetime, probably restoring it afterwards. I still need to check what it actually does. Member order matters: `m_UseDir` must be declared after `m_Dir`, so it is built after the folder and torn down before it. Both are built before the constructor body runs, so the `CopyFromBin` and `ChangeSettings` calls there are fine. `m_Radio` is still declared last, so it is destroyed first, and the explicit `m_Radio.Stop()` in the destructor stays. The `XDG_STATE_HOME` redirect stays too, still built through `File("state")`.

One detail needs a look. An `ASSERT_TRUE` inside a helper only leaves that helper, so a failed settings write in the constructor used to let setup carry on. I need to confirm how `ChangeSettings` reports a failed write so errors still surface. It also takes integers, so values like 60000 have to be written back in the same form the program reads. The `--settings` arguments keep passing `m_Dir.SettingsPath()`, so the CLI still reads the copied file and not the one in the bin folder. `Path()` has to yield something that fits the `std::string` field in the `Case` list.

The existing tests are the check. The echo-cable test depends on `rwtype` 2 reaching the file. The interrupt tests depend on `readtime` 50 and `writetime` 60000 taking effect before the child starts. The bad-output test must still get "folder" when given the folder path. If these pass unchanged, the shared support writes settings exactly as `Configure` did.